When a fare file is refused (it has no records, the section is too large, or it is missing), the previous route stays on screen. Stepping forward, however, is limited by the refused file's count. This can stop stepping too early or block it entirely. Stepping should reach the last stop of the route actually displayed.

Today lastUsableRow bounds recordCount to 0..301. ControlPanel::stepStop stops advancing once stopIndex reaches lastUsableRow() - 1. But loadFareFile writes recordCount from whatever file it last opened, even one it then refuses, while the table and the displayed route keep the previous load. An empty file leaves a count of 0, so forward stepping is blocked. A file whose count is smaller than the section leaves, say, 3 while six stops are shown. The count and the table disagree, and the code trusts the count.

I won't try to restore recordCount on refusal, since its documented meaning is the count from the last file opened. I'll add a separate loadedRows to RouteState instead. loadFareFile sets it to each row as it fills the table, clearFareTable resets it to 0, and lastUsableRow bounds that field instead, still to 0..301. The header comments and the stepStop comment need rewording to match. The existing test asserting lastUsableRow() == 0 after a refused count goes away. Tests should pin down several things: the kept-route helper now expects 6 usable rows; the clamp cases use loadedRows; clearing resets the value; and a control-panel test checks that stepping after an empty file and after an oversize section still reaches stop 6 and steps back.